The Season run window, like the seasoning schedule and the cycle test, depends on the whole main window. It reaches through it for the form registry, the supply state and the link that queues commands. That ties conditioning code to the shell, and it hides what each window actually needs. The window should depend only on those pieces. The stop button should keep its behaviour, and the "high voltage off" it queues must still go out even after the window is unloaded.

Today SeasoningRunWindow takes a FormRegistry and a MainWindow, and keeps a reference to the main window. Command1_Click looks for the SeasoningPage through main_.forms. If the page is found, it asks the page to stop the run. If not, it captures a MainWindow pointer, queues requestHighVoltage(*main, false) through main_.command, and then unloads itself. The button only needs three things: the form registry, the supply state and the command link, plus the shell actions that requestHighVoltage uses. So I'll give the constructor a ConsoleContext by value and a ShellActions reference. The header then includes the context and formregistry headers and forward-declares ShellActions in place of MainWindow. SeasoningPage and CycleTest get the same treatment, so all three are consistent.

The subtle part is how long the queued command lives. The window unloads itself right after queuing, so the lambda must not capture `this`. It captures plain SupplyState and ShellActions pointers, and I queue it with the link itself as the owner context (`ctx_.link.command(&ctx_.link, ...)`), not the window. A comment will say so. requestHighVoltage now takes state and shell separately, which is probably changed in its own header. A test should pin down two things. With the schedule page open, the button calls stopRun and queues nothing. Without the page, the off request still reaches the device after the window is unloaded.